Today the only way to learn how tall a module's box would be in a given show mode, or how many of its fields are hidden, is to run the layout. That rewrites the module's rect and pins. Code that only wants to ask needs this answer without side effects. An example is the one-column check in the patch layout, which otherwise trusts a stale height. The answer must match what a real layout gives.

Right now ModuleGeometry::layOut walks the fields once. It counts visible signal, control and user-object outputs and inputs, filtered by the show mode and the SHOW_UNCONNECTED rule, and it counts hidden fields. From that it derives the rows and then writes the box and pins onto the Module. PatchLayout::standsInOneColumn only reads m->height(), which reflects whatever mode was last laid out, not the mode it was asked about. I'll pull the counting out into a PinCount that adds one field at a time and a measure() that runs it over a const Module. I'll also add a box() helper that builds the rect from the current origin. layOut and PatchLayout, which already walk the fields for ports, can share the same counter rather than keep a second copy of the rules. That is why the counter is per-field and takes the type as an argument. The edge cases to keep are these: a field with no entry adds no pin. A module with no pins and no hidden fields measures 0 rows unless it is a REMOTER or MARKER. Otherwise the rows are at least kMinRows.

The test has to pin down equivalence and purity. I'll use an OSC with a sourced fm input and a hidden objin, a bare source, and a SPREAD, across several modes including -1 and SIGNAL|UNCONNECTED. For each, measure must leave rect() and the pins untouched. Its rows must equal update(mode). Its hidden count must equal hiddenCount. box(rows) must equal the rect the real layout produces.